The port object opens the in-process meter emulator directly when the name "Simulator" is given. That ties the port library to the emulator code: anything that links the port also pulls in the emulator. I want the port to know no emulator at all. The GUI program and the command-line tool should still offer "Simulator" and open the emulator as before. Where nobody has provided one, opening "Simulator" should fail cleanly, the same way a missing device fails, rather than crashing or silently doing something else.

Today MeterPort::open includes simulatorbackend.h and builds a SimulatorBackend itself when the path equals SimulatorName(). To decide whether the existing backend must be replaced, it uses a dynamic_cast on m_backend to check whether it is a SimulatorBackend and compares that with the requested name. Both the construction and the type check depend on the emulator class, and that dependency is the thing to remove.

The code already has a model for this: a file-static BackendFactory with SetBackendFactory. I'll add a parallel static SimulatorFactory that takes no path and returns a PortBackend, with a setter. SimulatorBackend gets an install() that registers itself, and both main() functions call it at start-up. The GUI test setup also calls it, as the program's main does. I could have reused the backend factory instead, but that one is for tests injecting backends on every path, and mixing the two would let a test's factory silently displace the emulator. Without the cast I need to remember where the backend came from, so I add an m_simulated flag. It is set only when the backend came from the simulator factory, not when an injected backend was used for the "Simulator" path. That lets the "simulator != m_simulated" comparison decide about rebuilding.

The edge case is "Simulator" with no factory registered and no injected backend. I report ENOENT with "%1: No such device" and record it in m_lastOpenFailure and m_lastOpenFailureCode, the way other open failures are recorded. This check must come before the factory is ever called, because calling an empty std::function would throw. Tests should pin down three things: an unregistered simulator fails with that code, an empty factory also counts as unregistered, and switching between a real path and "Simulator" replaces the backend.